When the serial port keeps delivering bytes that never form an acceptable answer, the receive step never returns. It just keeps reading, so the link hangs instead of treating the frame as overdue. A flooding or noisy port should be handled like a silent one: the frame is resent, and after the usual retries the link gives up. A test should prove the step ends promptly.

Today ReceiveOnce reads whatever is waiting. If an answer completes, it accepts it. If not, it sets again = true and returns None, which asks for another read. Only the idle path counts anything: the empty look after kMaxIdlePolls of them leads to the overdue handling. A port that always reports bytes waiting therefore loops forever. My fix is to count the bytes read since the last transmission in a new member, m_nBytesHeard. Once that count passes a budget of twice kFrameArea, which leaves room for a late answer plus noise, the frame is overdue.

I'll pull the existing overdue tail into Overdue(port) so the idle path and the flood path share the resend and give-up logic. I won't add a separate read counter, because bytes are what grow without bound. A flood must not count as a silent send, so Overdue increments m_nSilentSends only when m_nBytesHeard is zero. The counter resets in Resend, ForgetLateAnswers and Accept. The test uses a port that always has 64 '$' bytes and fails after 100000 reads as a safety net. It expects ReceiveStep to return Write after a 127 frame, with well under 1000 reads.